The end-to-end test driver cannot exercise several things the program now does, or is about to do. It cannot drop a folder onto the main window, read the window title, find the map's vertical scroll bar, write into a status-bar part from outside, minimise the window and then report whether it is visible, iconic or topmost, or wait for a dialog or pop-up menu to appear. Its check for a scan in progress also expects a percentage, so a progress text that shows bytes found instead goes unnoticed. The driver needs these abilities so the new behaviour can be tested from outside the process.

The driver finds the main window and acts on it one command at a time. It can read status parts, post commands, and wait for idle or completion. Scanning treats part 0 as progress when it contains a '%' and does not start with " 100%". Progressing is a near copy that looks for "%   Files: ". The program's progress text can probably show the bytes found so far instead of a percentage, and then neither check recognises it. So both helpers should key on "   Files: ", which follows either form. They should still exclude " 100%", and also exclude a text that starts with "Files:", which is probably the completion line. Progressing then just calls Scanning, so the two cannot drift apart again. Because the percentage is no longer what marks progress, I will shorten the wait-done description and drop its remark about progress reading " 100%".

Dropping is the hardest part. WM_DROPFILES carries an HDROP, and the program reads it with DragQueryFile and releases it with DragFinish. The handle is fixed global memory whose handle is also its pointer, so a block allocated in the driver would mean nothing on the other side. I will build the block locally as a DROPFILES header with pFiles set to the header size and fWide left false, followed by the ANSI path and two terminating NULs. Then I open the target process with VM operation and write rights, allocate the block there with VirtualAllocEx, copy it over with WriteProcessMemory, and post the address. Posting rather than sending avoids blocking on the program's handler. DROPFILES comes from <shlobj.h>, so I include it. The uses of memcpy and strcmp probably need <cstring>, which still needs a look at the existing includes. Whether DragFinish fully accepts memory allocated this way also still needs a look, but the program only has to read the block.

The scroll bar sits in the map view's non-client area, to the right of its client rectangle. From the view's client origin on the screen, its client size and SM_CXVSCROLL, I print the bar's middle x, its top and bottom, and the arrow height from SM_CYVSCROLL. A test can then click the arrows or the track, and use a screenshot to see where the thumb is. This assumes the bar is the standard right-hand one with no border in between, which is probably true for this view.

window-state prints visible, iconic and topmost as 0 or 1, from IsWindowVisible, IsIconic and WS_EX_TOPMOST. minimize calls ShowWindow with SW_MINIMIZE. Its return value says little, so the real evidence comes from window-state afterwards. The main window's size handler now hides the window only when the tray icon is shown and Minimized Mode is on, so a test can check both branches. wait-modal enumerates top-level windows and polls with PollFor until a visible window of the program's process has class "#32770" (a dialog) or "#32768" (a menu), then prints that class. The name buffer of 16 is enough for both. title reads the caption with a 1100-byte buffer, the same size the in-process test uses. write-status exposes the existing WriteStatus.

Tests built on these commands should pin down several things. Dropping a folder starts a scan of that path, which shows in the title and in the progress text. The new helpers detect byte-style progress and reject the completion text. Minimising hides the window only with the tray icon and the option both on, and leaves it iconic on the taskbar otherwise. Opening a folder dialog or a context menu is seen as "#32770" or "#32768". The scroll-bar coordinates land on the arrows.